The settings layer knows nothing about audio. A user cannot switch sound on or off, or set how loud it is, through the settings file or command line the way they already can for fog or feedback. We want two user-facing settings. `sound` takes on/off. `volume` takes a whole number from 0 to 100. Both should be stored, read back, reported when they differ from their defaults, and rejected with the usual error when the value is malformed.

ApplySetting currently maps each plain setting name to a parser. Boolean pairs go through Choice, and the two sensitivity values go through Sensitivity. SettingValue mirrors that to print the current value, and PlainNames lists the names the rest of the code iterates over, probably for saving and for DiffersFromDefault output. Sound needs a new branch in each of those three places. The Settings struct also needs `sound` and `volume` fields with sensible defaults. That lives in another file, and I still need to check whether the audio code reads those fields.

`sound` is a plain on/off choice, so Choice with "off"/"on" fits, just like fog and feedback. Volume is different. Sensitivity parses a float, and I don't want "50.5" or "1e2" accepted for something the user sees as a percentage. So I'm writing a small Volume validator. It takes one to three characters, all of them ASCII digits, converts with atoi, and rejects anything above 100. Limiting the length to three characters before calling atoi means the conversion can't overflow. Allowing only digits rules out signs and whitespace, and the empty check rules out empty input. A leading zero like "050" still passes as 50, which seems harmless. On failure `out` is left alone, so a bad value doesn't clobber the current volume.

SettingValue prints the volume with std::to_string, so a value that was read in comes back out unchanged, apart from any leading zeros being dropped. Tests should check that "0" and "100" are accepted, and that "101", "-1", "", "1000", " 5" and "5.0" are rejected. They should also check that sound accepts on/off and rejects other words, and that a non-default value turns up in whatever walks PlainNames.